The seed export and seed import handlers in the HTTP service each carry their own copy of the check that the caller administers every repository, and each answers 403 with kStatusAdministerDenied when it fails. I want that check written once, so the two endpoints cannot drift apart and any future all-repository admin endpoint refuses callers the same way. Behaviour must stay exactly as it is today.

Today both exportSeed and importSeed build the caller with callerOf, call refuse and return if it answers. After that, each declares a local refusal string, calls administersAll, and on failure answers 403 with kStatusAdministerDenied and that refusal text, then returns. The two blocks match word for word. They follow the same pattern as refuse, which answers the response itself and reports whether it did. So the natural fix is a sibling helper in the same shape: it takes the caller and the response, returns false when administersAll passes, and otherwise sends the 403 and returns true. I prefer this to a helper that only returns the refusal text, because then each handler would still have to repeat the answerError call and the status.

With that helper, each handler can use one short-circuited condition that runs refuse first and the new check after it. The ordering holds as before: a caller that refuse answers never reaches administersAll, and no response is written twice. The helper sits in Impl next to refuse, so it can reach administersAll and answerError. Tests should confirm that a non-admin caller still gets 403 with the same status and refusal text on both export and import, that a refused caller still gets refuse's answer, and that a full admin goes on to the seed work.